When a server sends enormous response headers, either one huge header line or thousands of ordinary ones, text fetching either keeps accepting them or fails with the HTTP client's generic "Out of memory". A very long URL also fails with a message that doesn't say what went wrong. Users can't tell these cases from a real memory failure. Oversized response headers and overlong URLs should each be refused with a clear message of their own, and ordinary headers and long but reasonable URLs should still work. The response body limit and its message should stay as they are.

Today `fetch_text_with_curl` sets only a write callback. `on_body` keeps at most `kMaxBodyBytes` and sets `too_large` when that would be exceeded, and `CURLOPT_MAXFILESIZE_LARGE` backs this up. The error mapping afterwards checks `too_large` or `CURLE_FILESIZE_EXCEEDED`, then our own `out_of_memory`, and otherwise falls back to `curl_easy_strerror`. Nothing limits headers, so a response made of thousands of header lines is taken in whole. A single header line too long for curl's own buffer fails inside curl as `CURLE_OUT_OF_MEMORY`, and the user sees "Out of memory". The URL is handed to `curl_url` at any length, and what comes back for a megabyte-long address is probably equally unhelpful.

For headers I'll add `on_header` as `CURLOPT_HEADERFUNCTION`, with the `Exchange` as its data. It adds up bytes in a new `header_bytes` field. Once the count passes `kMaxHeaderBytes`, it sets `header_too_large` and returns 0, which aborts the transfer. Redirects and interim responses each bring their own header block, so the count has to restart at each status line. A line of at least five bytes that begins with "HTTP/" marks a new block and resets the counter; that prefix should also cover the "HTTP/2" status line curl reports. A very long single line never reaches the callback, though. So I'll also treat `CURLE_OUT_OF_MEMORY` as a header overflow, but only when our own `out_of_memory` flag is clear and no body has arrived yet. A new `body_started` flag, set at the top of `on_body`, keeps a real out-of-memory during the body from being mislabelled. The header check goes after the body-size check and before the generic out-of-memory one.

For URLs, the simplest fix is to check `url.size()` against `kMaxUrlBytes` before building the `CURLU`, so curl never sees the string. Because the test is "greater than", a URL of exactly `kMaxUrlBytes` bytes still passes. I could try to interpret curl's own error codes for long URLs instead, but which code comes back isn't clear, and checking up front is plainer. The error texts need their own constants next to `kTooLarge`, and `<string_view>` is needed for the prefix comparison.

`kMaxHeaderBytes` and `kMaxUrlBytes` are not defined in this file; they probably belong in the shared header beside `kMaxBodyBytes`, since the test refers to `net::kMaxUrlBytes`. Their values still need choosing there. The header limit has to sit between what about 100 lines of roughly 100 bytes need and what 2000 such lines need. The test server also needs routes that send one header of N bytes, and N header lines.

The test should pin down several things. A 1000-byte header and 100 ordinary lines are answered. A 1 MiB single header and 2000 lines both give the header message; these are the two paths, curl's own failure and the callback limit. A 1000-character query is fetched. A query of `kMaxUrlBytes` characters, which makes the whole URL longer than the limit, and a 1 MiB query both give the URL message. The body limit cases already in the tests should still return `kTooLarge`.